A line edit with the typing rules attached keeps whatever character set it was given at attach time for its whole life. Some boxes serve several kinds of field, for example a box that holds a DTMF code in one mode and a book name in another. They need to switch what the user may type when their role changes, without attaching the rules a second time. Callers need a way to change a box's character set afterwards, and the keyboard filter should honour the change straight away.

Today AttachTextRules builds a TextFilter that copies the CharSet into its own set_ member. That copy is what eventFilter passes to AcceptTyped for every printable ASCII key. Nothing outside the filter can reach that copy, and the filter object is not kept anywhere. Changing the set would mean finding the installed filter or installing a second one. A second filter would stack with the first, and both would reject keys. So the set should live on the box itself. I'll store it as a dynamic Qt property under a fixed name, as an int. The filter reads the property on each printable ASCII key press. A new SetCharSet writes the property, and AttachTextRules calls it before installing the filter. This avoids keeping a registry of filters and avoids an object-name lookup. The filter keeps only box_ and moveOn_, and the header gains the SetCharSet declaration.

One edge case: if SetCharSet is never called, toInt() on a missing property gives 0, which maps to whatever CharSet's first value is. Probably that is Any, but attach always sets the property anyway. SetCharSet only affects typing; text already in the box is not refiltered, and callers switching roles probably clear or reset it, which is worth a look. A test should attach one set, switch with SetCharSet, and check that a key is then accepted or refused under the new set. For example, after switching to DtmfDigit, lower-case 'a' is accepted as 'A' while 'e' is refused. The maxLength check and the move-on behaviour should also be pinned down as unchanged.